The tempo detector often names the wrong octave or the wrong grouping on songs played by note rather than driven by drums. A slow ballad whose eighths are arpeggiated evenly comes out at double tempo, because its eighths repeat as strongly as the beat. Bowed or blown attacks scatter onsets that are read as a real metrical level, or as a division in three. Chords struck once a bar, or a lilting 6/8, can also mislead it. The beat should be the one a musician would count, because the meter, chord timing and sheet all build on it.

Today det_pulse autocorrelates the mixed accent at 40 to 250 BPM in half-BPM steps. It weights each raw value by a log-normal preference around 110 BPM and takes the best as the start, then doubles or halves that start into the allowed range. It builds the chain of levels by comparing raw periodicity at three times against two times the tempo, and picks the slowest level whose onset density is at most kMaxDensity and whose halfway onsets stay under 0.95 of its on-beat onsets. Every one of those periodicity comparisons uses raw autocorrelation. But every lag shows some periodicity, so on sparse or smeared material the preference can land on a tempo that is nothing but the common level. A three beating a two by a hair picks a triple grouping out of noise. And a bowed attack's scattered onsets inflate density, so real levels get skipped.

I want periodicity measured above a floor, taken as the median autocorrelation over the tempos a beat can have, so that salience means standing out. I also keep the largest excess as a peak to scale thresholds against. The start scores its own salience plus half the salience of the level at half its tempo, so a tempo whose bar also repeats wins. To give that half-tempo term room, the sweep reaches down to 20 BPM while the start itself stays at or above 40. After the preference picks a tempo, I climb to the top of its local peak so later ratios hang off a true maximum. Going down the chain, a division in three must beat two by a margin: 1.2 times plus a tenth of the peak. Where neither division stands clear, the level splits in two at exactly twice or half the rate, instead of refining onto noise. The density rule now skips a level only when the faster level those onsets would form is actually heard above the floor.

That still leaves the evenly arpeggiated ballad, where eighths and beat are equally periodic and the onsets cannot settle it. Harmony can. Chords last a bar or two, so I autocorrelate the harmonic novelty over lags from about 0.9 to 8 seconds, above its own median floor. I prefer the shorter period whenever half of it repeats at least 0.7 as strongly. If the picked level fits more than seven beats into that cycle, and the level below is half as fast, fits 2.5 to 6.5 beats, and is not slower than kSlowestBeat, I step down. I also require that the bass lands on the slow level's beats rather than between them. That last check is why each level now records low-band onsets on and between its beats. I chose this over tightening the preference, which would break songs that really are fast.

Edge cases need care. The harmonic cycle returns zero when novelty is empty, when the track is too short for the longest lag, or when its best lag is under 1.15 times the floor. The half-period search must stay inside the array. Picking now tracks an index, so the step down can reach the previous level. set_floor does nothing on too short an array.

det_pulse gains a novelty argument, defaulting to empty so other callers keep working. The full detector has to pass the novelty it already computes. I should check any other callers of det_pulse.

Tests should render scored songs and check the tempo a musician would name: an arpeggio ballad at its beat rather than its eighths, block chords with nothing sounding on beats two and four, and a 6/8 lilt.